`kxtool test` today only unpacks each file body and compares its size. A setup can pass that and still fail when it runs on Windows. The message table may be short. The header may point at folders or files that do not exist. A file name may not be plain. A DIALOGS or CLIENT_DLL resource may be missing or may not unpack. The setup INF or the component manifest may contain lines the setup would reject. I want `test` to report these problems, each on its own line, and to exit 1 when there are any.

Two smaller fixes are wanted as well. `extract` should create every output folder before it writes any file, so that a folder it cannot create is reported once. A wrong password should say which module it refers to.

Right now RunTest runs ForEachFile. That decodes each body and reports files whose unpacked size does not match the recorded one, and the exit code depends only on those failures. Nothing looks at the rest of the module. The header's SetupInfIndex and TempFolderIndex, each file's FolderIndex, the message table in module.Messages(), and the resources named by the DialogLibrary and ClientPlugin options all go unchecked. The setup relies on every one of them when it runs, so a module that `test` passes can still break in a user's hands.

I plan to collect these checks in a helper, SetupProblems, that returns one plain string per problem. RunTest prints each string to stderr through Printable, adds a count line after the file summary, and returns 1 if either failures or problems is non-empty. The helper checks the following. The message table needs at least kMessageLines.size() lines. SetupInfIndex and TempFolderIndex must be -1 or inside their ranges. Each file's FolderIndex must be in range, and each file name must pass IsPlainFileName. For each of the two resources, a missing resource is a problem only if the matching option asks for it. A resource that is present has to unpack through TBodyChain with an empty password and TBodyFormat{true, 0}; I should confirm that this is the format kxpack writes. The setup INF and the component manifest go through CheckSetupInf and CheckManifest, the same readers kxpack uses, so a setup that kxpack accepts and one that test accepts follow the same rules. Their findings are formatted with ini::Describe.

To read the INF I need a small BodyText helper. It checks the body's place, opens the body with the password, and copies it into memory. If that body does not unpack, the file loop has already reported it, so I catch the exception there and do not count the problem twice. I only read the INF when its index is in range, and the range check above reports the other case. The manifest is stored in the header as lines, so I join ComponentManifest with newlines and pass it in along with ComponentNames.Lines(). It is checked only when there are component names.

For extract, creating folders lazily inside the per-file callback means a folder that cannot be created fails every file that goes into it, one error per file. Instead I create *dir first and then one folder per distinct FolderIndex other than -1, before any file is written. The `made` set changes role from a lazy cache to deduplication of that first pass. I still need to look at what MakeFolder throws and how that message reads.

CheckedPassword will put module.Path() into the wrong-password message. SetupModule now stores the host path, so that path is available. The help text for test also has to describe the new checks and the new exit condition.

A test should build a setup whose bodies are all fine but that has a truncated message table, an out-of-range SetupInfIndex or FolderIndex, a non-plain file name, a missing resource whose option is set, and a bad manifest line. It should check that each of these gives one stderr line and exit code 1, and that a clean setup still exits 0 without printing the problem count. For extract, a test should pin that a folder path which cannot be created fails once, before any file is written.